The object API can select an object but cannot say which one is selected, and there is no way to redraw a single object of a finished graph without repainting everything. Callers need to read back the selection, including the selected point or slice and the group member when they ask for it. They also need to refresh one object right away. Axes and idle plots should draw at once. Other objects should have their area queued for the next paint. A bad handle should report the usual error. The declarations are WGGetSelObject and WGRedrawObject.

Today WGSelObject sets the selection, but nothing returns it. Nothing redraws one object either, so a caller that changes one object ends up redrawing the whole graph. I am declaring two entry points next to WGSelObject in the public header. The first is WGGetSelObject(graph, point, member), which returns the selected handle and fills the optional outputs. The second is WGRedrawObject(graph, handle, recompute, force). For the selected point I want one internal helper, SelectedPointOf, declared beside DropCurveCaches. It gives a curve's selected point and 0 for anything else, so the getter still needs its own logic for groups and pie charts.

For the redraw, the cheapest correct approach depends on the kind of object. Axes and plots that are not being recomputed can be painted straight into the window's DC, and nothing is left pending. Other objects, such as a line, can overlap neighbours. So I would rather invalidate their rectangle and let the next paint handle stacking order. I grow that rectangle by 4 pixels to cover line widths and selection marks. While the graph is still being built, before WGUpdatePage, the call must do nothing, because there is nothing valid to draw onto.

The plot cases are the subtle part. When recompute is set, the plot's cached points change. Drawing the plot on top of the old image would leave stale pixels, so in that case I invalidate the plot area, rcPlot, instead of drawing. The same holds when a paint is already pending. An immediate draw would just be painted over, or would mix with half-updated content. An unknown handle goes through the usual error path, which shows a message box and sets the last error to 56.

For the getter, the edge cases are as follows. A null graph returns 0. No selection returns 0. Null point and member pointers are allowed. The member is 0 for anything that is not a group.

The tests should pin each of these down. A redraw before WGUpdatePage draws nothing. After the page is updated and painted, redrawing the axis and then the curve draws exactly those two objects in that order, with no update region left behind. A line at 1300 to 2600 logical units, at 32.5 units per pixel, leaves a pending rectangle from 36 to 84 pixels and draws nothing. A recompute after rcPlot moves to 100 to 200 pixels draws nothing and invalidates that plot area. Handle 99 gives error 56, with the message box answered automatically. The getter returns 0 before anything is selected, returns the line's handle with point and member both 0 once it is selected, and returns 0 for a null graph.